Toolbar buttons are supposed to show the icon theme's picture exactly where Qt's own theme look-up would find one, and our built-in glyph elsewhere. Today we decide by walking the theme's folders. But Qt, when a theme folder has a current icon-theme.cache, reads only that cache. So our answer can drift from what Qt actually draws. Walking every folder of a large desktop theme is also slow. The toolbar's choice should agree with Qt whether a theme folder has a current cache or one that has gone stale since the theme changed, and the tests should cover both situations.

At present `pictureNames()` builds a single `QSet<QString>` by having `addFileNames` walk each theme folder with a `QDirIterator`, taking a `QFileInfo` per entry and following links down to `ThemeFolderDepth`. That walk knows nothing about `icon-theme.cache`. Qt's look-up does: for a theme folder whose cache is current, it consults the cache and nothing else there. So the folder walk is a second opinion that can disagree with the thing we are trying to predict. On a big theme it also costs one stat per file.

I want the set of findable names to mirror Qt per theme folder. Where the cache is current, the answer is whether the cache holds the name. Where there is no cache, or it is stale, the answer is what the folders hold, as now. The unthemed pictures stay a plain walk. `PictureNames` therefore carries both the walked names and a list of opened caches, and `contains` asks each of them. The cache reader follows the tool's layout: a big-endian header, a hash table of bucket heads, and entries chained by next-offsets. It uses the tool's hash, h times 31 plus each byte taken as a signed char. It treats a cache as current only if it is no older than the theme folder and than each folder it lists, which is how Qt probably judges it. I prefer this to always walking, because walking is exactly the mismatch. I also prefer it to reading only the cache, because a stale cache is ignored by Qt too. Every offset read is bounds-checked. Files above `LargestCache` and caches with the wrong major version are left unread, so the look-up falls back to the folders. While touching the walk, I also move it onto the platform directory listing, whose entries carry their type, so an ordinary folder costs one listing.

For the tests I first lift the existing fixture, which saves and restores the theme name, fallback theme and search paths, into a non-parameterised `ThemeFolders` base. Both `ToolbarGlyphTheme` and the new `ToolbarGlyphCache` can then mix in `WithParamInterface` with their own case type. The old theme cases keep running unchanged on top of it.

The caches must be real, so the test runs the desktop's own `gtk-update-icon-cache` with `--force` and `--quiet`. It asserts exit status 0 and that the cache file exists. The test therefore needs that tool on the build machine, and the assertion makes a missing tool fail loudly rather than pass vacuously. Several other names go into the theme so that the hash table has buckets with chains longer than one entry. Otherwise a bug in following next-offsets would go unnoticed.

There are two cases. In the first, the picture exists before the cache is written, so a current cache must report it. In the second, the cache is written first and backdated ten seconds behind the theme folder before the picture is added. Filesystem timestamps can be coarse, and without the backdating the cache could look exactly as new as the folder and count as current. With it, the cache is stale and the folder walk must find the new picture. Both cases expect the theme glyph for New.

Each case also checks two other buttons. Cut's picture is present in both cache and folder and must be red. Paste has no picture anywhere and must not be red. These pin down that a cache hit is not confused with a miss, and that the fallback still applies beside a cache.